The spectrum view's controls are confusing. When the noise density is shown, the frequency-axis radio buttons sit there greyed out. When the spectrum is shown, the density's window combo box is greyed out too. Its only label is a generic "Show:" placed in front of the choice of what to show. Users see controls that do nothing and can't tell which ones belong to which view.

Only the controls that apply to the shown view should appear. The window choice should have its own label.

Separately, resetting the view leaves a wide vertical margin. The spectrum sits in a narrow band with lots of empty decades around it. The margin should be tighter.

Today `SpectrumView` builds one row of controls: a "Show:" label with `shown_` as its buddy, then `shown_`, then `densityWindow_`, then "Frequency axis:" with the linear and log radio buttons. The slot on `shown_`'s `currentIndexChanged` toggles enabled states. `densityWindow_` is enabled only for the density, and the axis buttons are enabled only for the spectrum, because the density is always over decades. Disabled widgets still take space and still ask to be understood, and the window combo has no label of its own.

I'll switch from enabling to showing and hiding. I want this to run over groups rather than single widgets, so labels go along with their controls. The spectrum's group is the axis label plus both radio buttons. The density's group is a new "Window:" label, which gets `densityWindow_` as its buddy, plus the combo. I'll keep these as two small fixed arrays in the header, `spectrumOnly_` of three and `densityOnly_` of two, so the slot is just two loops. The "Show:" label goes away. `shown_` already has an accessible name the tests look it up by. The window label and the combo start hidden, matching the spectrum being the default. The window controls move after `shown_`'s spacing, into the spot the axis controls fill, so the row stays compact either way.

For reset, the y range is the data's range divided and multiplied by 2, which is a factor of four over the log axis. I'll name a constant of 1.5, about a sixth of a decade either side. The fallback range for when nothing is found, or when the lower value isn't positive, stays as it is.

The existing test checks `isEnabled` on the "Density window" combo. It has to check `isVisible` instead: not visible before picking "Noise density", visible after. The fixture probably has to show the widget for `isVisible` to mean anything, and I should check that. It would also be worth asserting that the axis radio buttons hide and come back when switching back to the spectrum.